The same small text helpers are written out by hand again and again. This file has its own Base64 encoder for Basic authorization headers and its own whitespace trim for header lines. The HTTP code, the value parser, the plist sanitizer, the host and script readers, the address splitter and a request class that decodes UTF-8 have their own copies too. Each copy has slightly different edge-case handling and its own chance of a bug. The trimming, encoding and UTF-8 work should live in the shared base library, and every caller should behave exactly as it does today.

Right now this file defines two private helpers in its anonymous namespace. `base64` is a table-driven encoder that pads with '=' and is used only to build the "Authorization: Basic" header from the percent-unescaped user and password. `trim` strips " \t\r\n" from both ends and returns a copy. `isInsecureRedirect` also hand-rolls a left trim. It finds the first character that is not a space or tab, returns false if there is none, and otherwise lower-cases up to five characters from there and compares them to "http:" when the source scheme is https.

None of this is specific to networking. The same trim pattern, built from find_first_not_of and find_last_not_of, shows up across the tree with different character sets. The base library already has a digest header, and a strings header can hold trim, trimLeft and named sets such as kSpacesAndTabs and kWhitespace. So I want the encoder to come from base::base64Encode and trimming from base::trim and base::trimLeft. The local copies then disappear.

I keep a thin local `trim(std::string_view)` wrapper here instead of calling base::trim at each use. The character set " \t\r\n" matters: curl passes header lines that still end in CR LF. A one-line wrapper with a comment records that in one place, and existing call sites stay untouched. Some of the other files follow the same pattern with their own sets. The cookie and HTTP code uses spaces and tabs, the host reader uses " \t\r", and the script reader uses its blank set, which I make a constexpr string_view so isBlank and trim share it. I chose not to add a single "whitespace" default, because it would quietly widen what some callers strip.

Edge cases in the redirect check: the old code returned false for an empty or all-blank location. With trimLeft over kSpacesAndTabs, an empty result gives the same false. substr(0, 5) on a shorter view is fine, as it was on the string. In the plist integer rewrite, an all-blank inner text now trims to empty and still returns inner unchanged. In the date rewrite, a left trim that leaves nothing also returns inner, as the old npos check did. The value parser's `trimmedLeft` used isspace, so kWhitespace has to mean the same characters, probably including \f and \v; I still need to confirm that. The request class's hand-written UTF-8 decoder goes to base::validUTF8, which must keep replacing each bad sequence with U+FFFD.

Tests should pin base64Encode on inputs of length 0, 1, 2 and 3 mod 3, checking padding and high-bit bytes. The Basic header for a user:password pair should be byte-identical to before. Trimming should be tested on CR LF-terminated lines and on all-blank input. The redirect check should cover leading tabs, mixed-case "HTTP:", a blank location and a location shorter than five characters. Malformed UTF-8 should yield replacement characters as before.